The test suites carry three copies of the same helper, each producing deterministic, random-looking bytes from a size and a seed. One is a static member of the update-driver test class, one a local function in the network tests, and one a local function in the incremental-patch tests. The copies share a body but have different names and homes, so they can drift apart, and each file needs its own <random> include. There should be a single shared helper in the common test environment, and every suite, including the update-scenario table here, should use it.

Today this scenario file fills its servers and files with ConductorActualizacion::contenidoDePrueba(tamano, semilla). That is a static member of the driver class, declared in its header as "Bytes that look random, the same for the same seed". It seeds std::mt19937 with the seed and keeps the low byte of each draw. The network tests have a local datosDePrueba with the identical body, and the patch tests have a local bytesAleatorios that is identical too. All three produce the same bytes for the same arguments, because each uses the same generator and the same mask.

None of this has anything to do with driving an update. The driver class simply happened to be the object at hand. The other suites could not reach that member without pulling the driver in, so they each wrote their own copy. The right home is the shared EntornoPruebas helpers, next to sha256Hex, copiarClavePrueba and gzip, which every suite already uses through `using namespace EntornoPruebas`.

I could keep contenidoDePrueba and have the other two suites call it through the driver. That would make the network and patch tests depend on a class they do not need, which is worse. Instead I move one free function into the environment, keeping the existing name bytesAleatorios and the existing body unchanged. The header comment can say why the content looks like this: it compresses as little as a real map, and a test can make it again from the seed. Then I remove the member and its declaration, the two local copies, and the <random> includes they needed. The include moves to the environment's source file.

In this file the edit is mechanical. Every call becomes bytesAleatorios with the same size and seed. That covers the default release's tarsenvik.dll, and the cut, stalled, oversized, slow and endless responses. It also covers the large files for the tmpfs cases and the 1 MB settings file. Because the function is bit-for-bit the same, the bytes do not change. The settings case sets the high bit of byte 3 to get a negative number and still finds the same bytes there. Cases such as ReleaseFileStallsOnce and ConnectionDroppedOnceMidFile compare the finished file with datos, and they keep doing so with identical content. The seeds stay as they are. The scenarios now call bytesAleatorios and the patch tests already did, so two files that share a seed and size still get identical content, as they did before.

Still to check: I need to grep for any remaining caller of contenidoDePrueba or datosDePrueba elsewhere, because removing the member would break the build. The environment header must declare the function inside EntornoPruebas, with <string> and std::size_t available there. The incremental test fixture's mapa member also switches over. The same environment files are gaining a ConfiguracionAislada helper that points XDG_CONFIG_HOME at a scratch folder. That is separate from the byte generator, but it touches the same source and header.

For testing, nothing new needs pinning. The existing scenarios are the check, and they should pass unchanged because the content is identical. If I wanted a guard against someone later changing the generator and silently altering fixtures, a small test could fix the size of the output and check that the same seed gives the same bytes. Comparing a known hash for one seed would also catch such a change. That is optional. The main proof is that the build succeeds with only one definition left and that the suites pass.